The main window class is still called TForm2, and its two matrix viewers are held as m_matrixI and m_matrixII. Those names say nothing about what the objects are. The assessment, which should only be the store and its open tables, also carries the process-wide session flags, so store-level code depends on GUI session state. The goal is for the window to have a descriptive name, for the viewers to be named for the architecture and service-management matrices, and for the session flags to belong to the window, not the assessment. Behaviour, menus and object names stay the same.

Right now TForm2 owns an Assessment and reaches the session flags through m_assessment.flags(). Assessment includes core/session_flags.h and holds a SessionFlags member, and its own comment calls it the store and its eleven open tables plus the process-wide flags. That coupling is the real problem. Tabs get flags through TabPage::flags(), which goes through m_form.assessment().flags(). The header also pulls in core/assessment.h and gui/dialogs_widget.h, but the assessment and the error type now live under store/, so the includes need updating as well.

My plan is to move SessionFlags into the window as its own member, m_flags, included from app/session_flags.h, and have flags() return it. TabPage::flags() then asks the window directly. I considered keeping flags on Assessment and only renaming things, but the command line also works through Assessment, and flags such as saved are session state, not store state. So the window is the right owner. The member is declared after m_assessment and before m_dialogs. Construction order only matters if something touches the flags early, and startUp sets flags().saved = true from the constructor body, which runs after every member is initialised. In the same pass I'm renaming the class to MainWindow and the viewers to m_architectureMatrix and m_serviceMatrix. The accessor names architectureMatrix() and serviceMatrix() already describe them, so only the members change.

Other code that has to follow: the .cpp definitions, the menu lambdas and the destructor's viewer list. Also the test fixture's unique_ptr and make_unique, ReportsTab and TabPage constructors, main()'s saveScreenshots and window, and the other tab constructors. Any remaining caller of Assessment::flags() probably still needs a check. The menu object names such as "ArchitectureMatrix1" stay unchanged, so scripted tests still find the actions. The window tests should confirm that startup leaves flags().saved true, that tabs see the same flags object as the window, and that the References menu still opens both matrix viewers.